Playback times a song from a single tempo: the first tempo event of track 0. Tempo changes later in the song, or in other tracks, are ignored, so many files drift off their intended timing. The player should follow every tempo change in the file, across all tracks.

Today ScanTrack walks each track with smf::measureEvent, accumulating ticks until end of track. For a 0x51 meta event with metaLength of at least 1, it only looks at track 0 with the data in range, and that feeds fileTempo. Nothing records the other tempo events or where they fall in time, so a tempo map has nothing to be built from. I'm collecting every complete tempo meta with at least three data bytes, from any track, into e.tempoEvents as tick, slot index and 24-bit value, big-endian from slot.data at dataOffset. I'm keeping the existing track-0 fileTempo path unchanged so the single-tempo fallback still behaves as before.

Requiring event.complete and metaLength of at least 3 keeps truncated events from reading past the slot's data. clearSong has to empty tempoEvents too, or a stale map would leak into the next song. Tests should check that tempos from several tracks land at the right ticks with the right slot, and that a two-byte or truncated tempo event is skipped.